Loading the solver library in-process fails whenever the application version manager reports the executable as a bare name such as "murlen", as an empty string, or as a file directly under the root. In those cases the directory we build is empty or the root, so we look for libMurlen.so in the wrong place. We want those cases to fall back to the running program's own directory. When neither path gives a usable absolute directory, we want a clear error saying that no installation directory is known.

LoadMurlenLibrary takes the parent_path of the executable path that the version manager returns and adds "/libMurlen.so". For "murlen" or "" the parent is empty, so the path becomes "/libMurlen.so". For "/murlen" the parent is the root, which gives "//libMurlen.so", the same file. Neither is a real installation directory. A relative executable such as "murlen/bin/murlen" still yields a directory, and the later absolute-path check refuses it, which is the behaviour we want to keep.

I'll move the choice of directory into a pure function, MurlenLibraryDirectory(executable, program). It returns the executable's parent when that parent is non-empty and not the root. Otherwise it returns the program's parent, but only if that parent is absolute and not the root. Anything else gives an empty string. The loader reads /proc/self/exe with an error_code and passes an empty program if the read fails. It returns "no installation directory is known" when the result is empty. I don't fall back to the current working directory: that could load a library from an arbitrary place, and dlopen must only ever see an absolute path.

Because the function is pure, a table test can pin down every branch: an absolute executable, a relative one passed through for later refusal, bare, empty and root executables falling back to "/usr/bin", and empty results for a relative program, a bare program, a root program or an empty program. An integration test registers "murlen", "" and "/murlen". It expects the "not found in location <own dir>" message, using the test binary's directory, which first has to be confirmed to hold no libMurlen.so.